The tool that renders the program's pages to images always draws the window at its designed size. It cannot show how the window looks on a small screen or at a large scale factor, where the window has to shrink and pages scroll. That case needs to be renderable for checking, by passing a screen size in device pixels.

The page-rendering tool takes an output folder as its first argument and checks only the exact second argument for "--empty". The window is then shown at whatever size it opens with. The main program now fits its window into the primary screen's available area through MainWindow::fitInto. In that case the tree narrows and a page that does not fit scrolls inside the page area. The renderer never reaches that path, so there is no image of the cramped layout. I want a "--screen WxH" option read after the folder. It gives the screen in device pixels, and the window is fitted to it before show().

Since the size is in device pixels and QT_SCALE_FACTOR sets the scale, I divide it by application.devicePixelRatio() to get the logical space fitInto expects. The arguments become a loop from index 2, so that "--empty" and "--screen" can come in either order. A malformed size that does not split into two parts leaves the QSize invalid, and then no fit is done. Without the option the output should stay as it was. A check should confirm that a small screen produces scroll bars in the page area.